The source formatting has drifted from what the project's formatter produces. Short functions sprawl over several lines, trailing comments carry extra padding, and long calls wrap by hand. Bring this file and its siblings in line with the formatter's output, leaving behavior untouched, so formatting checks pass and diffs stay clean.

Right now xlsxErrorText spans four lines with braces of its own, even though its body is a single return of QString::fromUtf8(lxw_strerror(error)). The trailing comment after the workbook_close call in saveXlsx sits three spaces from the code. The formatter wants one-line bodies for short functions and one space before a lone trailing comment. The same drift shows up in the test helpers (sphereContent, runningAsRoot, hidden, missingFolder) and in a number of hand-wrapped argument lists, so I am treating this as one formatter pass across all of them, not a set of separate manual edits.

Nothing here changes what the code does. The workbook_close call still runs before the refusal check, and its comment about freeing the workbook in every case still holds. No new tests are needed. The existing export tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.